The member scanner's result type is changing: it should stop handing back owned string copies for every matched member and expose the values in a lighter form, probably views into the scanned text. The existing scanner test assumes the result type can be brace-built from string literals and compared as a whole. It needs to keep checking the same cases, in both padded and unpadded modes, whatever that result type becomes.

Today the `AnswersOnlyWhereLoadsAgrees` test aliases `MemberScanner::Members` and uses it directly as the expected value in each case, for example `{"a", "RESOLVE"}` or `{std::nullopt, "x"}`. It then compares `*got == c.members` in one `EXPECT_EQ`. That only works while `Members` can be built from literals and has a whole-value equality with itself. If `Members` becomes a container of non-owning values, which is probably where this is going, the expectations would either borrow from literals in a confusing way or stop compiling. A whole-container comparison may also no longer be available.

I am decoupling the expectation from the scanner's type. The expected side becomes a plain `std::array<std::optional<std::string>, MemberScanner::kKeys>`, which needs `<array>`. I compare element by element over `kKeys`. `std::optional`'s mixed-type comparisons let each slot of the result, whatever string-like element it holds, compare against an owned string or against `nullopt`. Comparing each slot also gives a clearer failure message than one mismatch on the whole array. The scanned text lives in `buffer`, which outlives every check inside the loop iteration, so views into it stay valid. The test should still require that the answered/declined decision matches the cases, that absent keys come back empty, and that `loads` agrees the text is an object.